Fitting a measured spectrum gives the same OH (A-X) temperature whether the file is read on a vacuum Å axis or a vacuum nm axis. Fitting on an air-wavelength axis, in Å or nm, does not hold to the same standard. The air refractive index is computed in single precision, so air wavelengths move in coarse steps of about 1.2E-7 of themselves. Air→vacuum conversion also takes n at the air wavelength instead of the vacuum one. Fits on air axes should agree with the vacuum-Å reference temperature, and the test should cover all four wavelength axes.

The present test checks the nm-axis fit only for vacuum.txt and nm-vacuum.txt, with an instrument width of 0.025 nm, and asks for agreement to 1e-6 of the reference. Air files are read and fitted elsewhere in that test, but never on an air axis. Underneath, AirIndex takes and returns float, and it squares sigma and then casts the square to float. So n carries single-precision rounding. Since n − 1 is near 3E-4, that rounding moves air wavelengths in steps of roughly 1.2E-7 relative, about 0.4 mÅ in the ultraviolet. That is comparable to what a temperature fit resolves. AxisWavenumber and AxisToWavenumber also multiply the air wavelength by n(air) rather than by n(vacuum), which is an error of order 1E-7.

The fix is to make AirIndex double throughout and to invert the air relation properly. I solve vacuum = air · n(vacuum) by fixed-point iteration. Because dn/dλ is tiny, three steps reach double rounding, so a closed-form or Newton inverse isn't worth it. Callers that cast to float before calling need updating, along with the float casts around PlanGrid in the tracer.

For the test, I add air.txt and nm-air.txt to a table of file, reading, axis unit and width. The instrument width must be the same physical width in each unit. For Å of air that is 0.25 Å divided by AirIndex near the band, 3090 Å, and 0.025 nm divided by the same value for nm of air. The lines are drawn on each axis's own grid, and those grid points land at different places on the profiles. So exact agreement is limited by how accurately the profiles are drawn, probably a few 1E-6. I loosen the tolerance to 1e-5 of the reference and explain why in the comment. A separate AirIndex test should check the round trip to double rounding and that air points 0.01 mÅ apart stay distinct.